The settings store is shared between users and processes, and loading and saving options handle that badly. When another process holds the store, every read waits on its own and nothing tells the user. Worse, a later save can then write the defaults over the user's real options. A stored output folder from another user, or one this user cannot write or create, is used as is. A command-line run writes back to the store even though it only needs to read. The wanted behaviour: a busy store costs one short wait and one message, and unread options are never overwritten. An unusable output folder falls back to the user's own folder, with a message when that folder is in use. Read-only runs leave the store untouched.

Today `LoadSettings` calls `load(name)` for each option, and each call does its own `REGGetSetting` against `HKEY_LOCAL_MACHINE`. So a store locked by another process costs one wait per value. Read failures are invisible: the default just applies, and `SaveSettings` later writes everything back in one transaction. That means the defaults quietly replace whatever the user had saved. `SaveSettings` returns void and ignores the result of `saveValues`, so a save blocked by another process goes unnoticed. `loadSettingsForRun` goes through the same loader, write-backs included, even though a command-line run only needs to read.

I want one look at the store. I'll use `CRegister::readValues` with the list of names and a `busy` out-parameter. `load` then takes the resulting hash, falls back to `settingstable::defaultText` for missing names, and logs under `lcSettings` when `applyText` refuses a value. If the read was busy, I set `m_unread`, say so once and let the defaults apply. With `m_unread` set, `SaveSettings` refuses to write, so those defaults never overwrite the saved options. `SaveSettings` now returns bool and passes `busy` to `saveValues`. When `busy` comes back set, it tells the user once; a plain write failure is only logged. A read-only flag makes loading skip its write-backs and makes saving and "Restore Defaults" leave the store alone. `loadSettingsForRun` sets that flag rather than getting its own code path. Messages go through an optional `Desktop` pointer, because the command-line path may have no window to show them in. `tell` does nothing without one.

For the output folder, I check `txtOutPath` after loading with `userfolder::usable`. If the folder is neither the user's default nor usable, I substitute `FormatOptions::defaultOutputFolder()`. I mention this only when `optOtherFolder` is on, since with "Same folder as input file" the folder plays no part. The check must not create the folder. Folders inside the home directory are stored in a `~` form so the shared key names no particular user. That changes the written-back `txtOutPath` to "~/Converted Files", and the existing first-start test has to change with it.

Tests should cover several cases. An uncreatable folder falls back with exactly one message that names both folders. The same folder gives no message while "same folder" is chosen. A creatable but missing folder is kept and not made. The stored-form round trip leaves "~x/..." and lookalike home prefixes alone. A sqlite3 shell holding the store is worth covering too. A write lock still lets the options be read and makes a save fail once with a message. An exclusive lock should cost one short wait and one message, apply the defaults, and leave the stored options unchanged by a later save.